The command-line tool only covers part of what the desktop program does. It can draw an ancestor graphic from the database, but it cannot save that graphic as a graphic file, show what a saved graphic file contains, or draw or print one again without the database. EMF output is missing too. The report command prints only the person list. Backup and restore of an archive, the HTML card pages, the plausibility check and the statistics have no command at all. I want all of these available from the command line, with help text that describes each one, so they can be scripted and tested without the GUI.

Right now main() builds a table that maps command names to handler functions: graphic, xsearch, sources, duplicates, report, repair and a few more. usageText() returns the German help text. For graphic, that text says exactly one of --svg, --pdf or --png must be given. For report, the only ART it lists is personenliste. Before the application object is created, main() decides whether fonts are needed. It only checks for "graphic" or "report" exactly, and in that case it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise a plain QCoreApplication is used.

The handlers for the new commands live in other files. In this file I register them and describe them. The registrations are graphicInfoCommand, graphicRenderCommand, backupCommand, restoreCommand, htmlCommand, plausiCommand and statsCommand. The graphic command changes its contract. The picture output becomes optional and EMF is added to the choices. --klg writes a graphic file alongside the picture or on its own. So the bracket in the help turns from "one of these, required" into optional groups. The test expectation matches this: calling graphic with no output now has to complain that it "erwartet --klg oder eine der Optionen". The report help gains vorfahrenliste, nachkommenliste and stammlinie, plus the --generations and --start-number overrides that apply to the tree lists.

The font check is the part most likely to break quietly. graphic-info and graphic-render both need a QGuiApplication, because rendering measures text. Three more exact string comparisons would work. A qstrncmp on the first 7 characters catches "graphic" and every "graphic-…" name with one check. The cost is that any word beginning with "graphic" also gets a GUI app. That is harmless, because unknown commands fail anyway. Stats has to be added too, because --png draws a chart. Backup, restore, html and plausi are left on QCoreApplication in this check. Whether html really needs no font metrics is something I should probably confirm in its handler. The photo album and the card pages might still work without a GUI app, but that needs a look.

The help text has to be accurate about the limits and defaults that users will rely on. Paged printing writes A4 pages with 10 mm margins and cut marks, and the zoom defaults to 100. Backup writes pieces named ZIP.Z0, ZIP.Z1 and so on, ending with ZIP itself. Restore reads either the archive or its first piece .Z0, and replaces existing data only with --yes. Plausi ends with the line "n Plausibilitätsfehler gefunden." and sends skipped persons to stderr. Stats takes evaluations 0 to 5 and also accepts --vorfahren and --nachkommen. The wording has to match what the handlers actually do, so I'll check it against them.

Some things in the other files change as well. The GUI menu registrations for the archive, statistics, the graphic-file viewer and the HTML pages move elsewhere. That is probably because the shared implementations now sit in modules that both the GUI and the CLI can use. The engine test for walking a table while writing is also related: html, plausi and stats probably depend on walks that edit as they go.

The tests should cover several things. The new usage errors for graphic-info and graphic-render each need a check. A missing file and a non-Kinlore file passed to graphic-info must exit with code 2. For a saved .klg, the test should check the magic header, the version line "Version: 1.1 (Texte in Windows-1252)", the box count matching the count graphic prints, and the starting person. Rendering the file again should give the same number of SVG text elements and a PNG that loads. The existing help check for "graphic KL ID [--kind 0|1|2]" still has to pass.